When the desktop exports no session bus address and no user bus socket exists, asking for the desktop's colour scheme can end up launching a D-Bus session bus through X11 just to read the theme. Finding the bus must never launch one. Also, the rule of following the desktop theme unless --theme says "dark" or "light" sits inline in the window runner and can't be tested on its own.

Right now session_bus_address asks GIO through g_dbus_address_get_for_bus_sync and only rejects an answer that starts with "autolaunch:". That check is in the wrong place. When there is neither an exported address nor a socket, GIO's own lookup can go on to launch a bus through X11 before we get to look at what it returns. So I'll resolve the address myself, the way the desktop does. I use DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise I use the "bus" entry in XDG_RUNTIME_DIR, and only if it exists and is neither a directory nor a regular file. I escape that path with g_dbus_address_escape_value into a unix:path= address. Anything else means there is no bus. The header comment should say this.

I'm also moving the theme decision out of run_window into follow_desktop_theme. It takes the --theme value and a reader, and it must not call the reader when the value is exactly "dark" or "light". That lets run_window drop its include of theme.h.

The test saves and restores both environment variables. It should check three cases: an exported address is passed through unchanged, a temp runtime dir with no socket yields no address, and no variables at all yields no address while the theme still reads as dark.